After a scan merges the friends page, nothing tells the user which friends have just come online. The app should announce the friends who started a new session in this scan. It should skip friends who merely resumed within the resume gap or were already online. It should also skip the first scan of an empty history, which would list everybody.

Today readAndMerge reads the page and calls mergePresence. It stops the timer, emits pageMerged, and may restart a queued scan. mergePresence returns nothing, and openSession and appendNewFriend do not report what they did. So I have mergePresence return the ascending rows of friends who came online. openSession will say whether it started a new 1st session, and appendNewFriend will return its new row, or -1 when the table is full. New friends count only when the table was not empty before the scan. An empty page returns an empty list.

In the driver I cannot keep plain row numbers past pageMerged. The comment I'm writing says the rows move when the lists are rebuilt, so before emitting I convert each row to a FriendsTable::RowId. Afterwards I build the names from those ids in the order of the rebuilt main list. The result probably also depends on CheckUser's state. I emit friendsCameOnline only when the list is non-empty, and before any queued start. Whatever listens still needs a look. Tests should pin the returned rows for resumed sessions, garbled ends, a new friend added to a table that already has entries, and a first scan into an empty table.